When I move a fader, press a key or turn a knob on the control surface, the editor window ignores it. The only way to find which panel element sends a message is to hover over the picture and compare. I want the main window to react to incoming MIDI. It should show the control that sent the message, switching layer and bank the way their keys do, and mark it on the panel picture. If Element Assign is open, the message should fill that dialog's fields instead. A message that matches nothing in the preset should say so in the status bar.

Today the main window only talks outward. It sets up the `MidiLink` with an output service, and SEND and the dump go out through the call queue. Nothing listens. `MidiLink` now owns a `MidiListener` and hands it an input port from the MIDI setup form. The main window still has to supply the input service through its seams and act on what the listener emits. So I'll add a `midiInService` seam defaulting to `makeMidiInService()`. I'll pass it through to the link's seams the same way `midiService` is forwarded, which keeps tests able to swap it. Then I'll connect `MidiListener::heard` to a new `Heard_Message` slot, and `ended` to a status line giving the reason.

There are two cases for a heard message. While `m_state.DialogOpen` is set, the window shouldn't jump around. If the element setup form exists and is visible, the bytes go to its new `learn`, which fills the data or SysEx fields. Either way I return. Otherwise I build a `ControlIndex` from `m_preset` and match the bytes. I could cache the index, but the preset can be edited at any time, and indexing 112 records per message is cheap. Rebuilding each time avoids a stale-index bug and needs no invalidation hooks.

One message can match several controls: the same event in both layers, or in both banks. Picking blindly would make the panel flip layers needlessly. `shownMatch` prefers the first match in the current layer and bank and falls back to the first overall. That keeps the view steady when the control is already visible. An empty result never reaches it, because I handle no matches first. In that case I show "Heard … : not in this preset" with the event text from `heardEventText`.

Showing the control is its own method, `showControl(element, layer)`, so it mirrors what the layer and channel-shift keys do. It sets `ActiveLayer` and toggles `m_picSelect` visibility for the MIDI layer. If the element isn't in the current bank, it flips `ChannelShift` and the shift picture. Then it sets `CurrentElement` and calls `Display_Current_Element`, the same path hovering takes.

For the mark I'll add a `LocateRing` owned by the window. I loop over `kRegions` and pick the region whose bank1 or bank2 code, whichever is active, equals the element. Its rectangle goes to `mark`, flagged when the region is a wheel so the ring can draw round. `paintEvent` paints the ring after the skin pixmap so it sits on top. More than one region might share a code; each gets marked, which seems right.

Tests should pin down several things. With the dialog closed, a message for a control in the other layer switches layer. One in the other bank toggles shift and its picture. One matching both layers keeps the current layer. An unknown message leaves state untouched and shows the "not in this preset" status. While the assign dialog is open, the message reaches `learn` and `CurrentElement` doesn't change. The `ended` signal should put "Listening ended: " plus the reason in the status bar.